The software drawing path still pays avoidable per-frame overhead in small checks it runs constantly. Asking a render target for its direct-blending surface should cost next to nothing at its call sites, with exactly the same answers as today.

`RenderTarget::DirectTarget` is defined in the source file. It checks `software_`, picks `surface_` or falls back to `SDL_GetWindowSurface(window_)`, and returns that surface only if `CanPaintGlyphsInto` accepts it. It is probably asked on every frame by the drawing code. Callers in other translation units cannot inline it, so each query is a real call for a few comparisons. I want the body in the class definition in the header, so the compiler can fold it into the callers.

I considered caching the chosen surface instead. That would be wrong: a resize replaces the window's surface, so it has to be asked for afresh each time. That reason belongs in the header comment, together with the cost argument. The move also means the header must include glyph_painter.h for `CanPaintGlyphsInto`, and the source file no longer needs it. Every includer of the header now pulls that header in, so I still need to check it for include cycles.

The behaviour must stay exactly the same. A test should cover three cases. A non-software target gives null. An offscreen surface is returned only when it is paintable. A window target returns the current window surface even after a resize.